Three engine test suites (task actions, runner, monitor) each declare the same fixture by hand: a fake SDK, a plain task list, a recording poster, a runner wired to those three, and a task table. I want that setup defined once and shared by all three suites, so it cannot drift apart and new engine tests start from it.

Today TaskActionsTest, RunnerTest and MonitorTest each derive from ::testing::Test and repeat five members in the same order: test::FakeSdk sdk, PlainTaskList list, test::RecordingPoster poster, TaskRunner runner{sdk, list, poster}, and test::TaskTable tasks{list}. The order matters, because runner and tasks refer to the members declared before them. The shared test helper header already defines TaskTable and the row helpers in dvr::test, so it is the natural home for a common base struct. I'll put an EngineTest there that derives from ::testing::Test and keeps that member order. Each suite then derives from it and keeps only its own helpers, such as listHas, report and downloadingTask.

Putting the fixture in the header means the header must now include gtest, FakeSdk.h and engine/TaskRunner.h. It probably pulls in RecordingPoster along with FakeSdk, but I should check that. Any other file that includes this header now also gets gtest, which is fine for test code. No test behaviour changes, so the existing tests passing unchanged is the check.